The capture tool builds the simulated world's camera into itself, so the capture code depends directly on the simulation. We want the simulated cameras (the scenario camera and the stereo one) to come from a separately built module that the tool finds and loads at run time, while video files and image folders keep playing from the tool itself. Device paths and camera identities must not change, so saved settings still match. If a simulated camera is asked for but its module cannot be found, the tool should say so in its debug output and carry on.

Right now this header declares VirtualSceneDevice, which sits on SceneView and a FramePump and paces frames with a render budget. It also holds the virtual size bounds. VirtualDeviceProvider lists every virtual camera request, simulated or playback, and builds the vid/pid-style paths itself. The result is that the capture layer has to link against the world simulation just to offer one camera. I want that camera to live with the simulation code and to be loaded as a module. This header should then declare only the playback side.

Both providers need the same clamping bounds and the same path format. The module's provider lists the Scenario and Stereo requests, and VirtualDeviceProvider lists the rest. So I'm moving kVirtualMinSize, kVirtualMaxWidth, kVirtualMaxHeight and a size helper into virtual_camera_options, along with VirtualDevicePath(productId, ordinal, source). Identity is cut from the path, so the ordinal must stay the request's place on the command line, not its place in whichever provider lists it. Otherwise a ZED at position 2 would change identity. Splitting the lists does change the catalog order: simulated entries come first, then playback. Anything that relies on catalog order probably needs a look.

CreateCaptureDeviceCatalog now needs to know where to search for the module, so it takes the executable's folder. Every caller has to pass it. A missing module must not fail catalog creation: requests for simulated cameras become debug lines, like unknown values already do. Tests should pin the identities: "ffff&pid_0001&mi_00#0#" for the scenario camera, "ffff&pid_0004&mi_00#2#" for the ZED, and "ffff&pid_0002&mi_00#1#" for the clip. The scenario camera should have a create function and the ZED none. Tests should also fix the folder search order: the override first, then beside the program, then the install's library folder.